Today, starting the program with any argument at all sends it down the command-line path instead of opening the windows. That includes standard Qt options such as -platform offscreen, -style fusion or -reverse. The command-line parser then rejects them with "Opzione sconosciuta: «-platform».". This makes it impossible to run the graphical application headless or with a different style or layout direction. The program should open its windows when it is given only Qt's own window options. Any program option, free argument, or Qt option missing its value should still go to the command-line handling.

Right now main checks only whether argc is greater than 1. If it is, it calls EseguiRigaDiComando, which builds a QCoreApplication and parses the arguments as program options. A Qt option like -platform therefore never reaches QApplication. It is reported as an unknown option, and the existing usoErrato row "opzione di Qt" pins exactly that behaviour. The test is too coarse, because Qt itself understands a known set of window options and the GUI should be allowed to receive them.

I'll add a predicate next to EseguiRigaDiComando that takes the arguments after the program name. It returns true only when every argument is a recognised Qt window option. That covers -platform, -style, -stylesheet, -qwindowgeometry and similar options that carry a value, each followed by that value, plus flags like -reverse, -nograb, -dograb and -sync. main builds a QStringList from argv using fromLocal8Bit and calls EseguiRigaDiComando only when the predicate says no. I prefer an explicit allowlist over a looser check, such as "a single-dash option that isn't ours". The command-line path still owns short options like -h and unknown ones like -x, and those must keep producing their existing messages. With an empty list the predicate returns true, so the plain no-argument launch keeps opening the windows.

There are edge cases. A value-taking option at the end of the list with no value must return false, so it falls through to the parser rather than letting QApplication complain. A mix of Qt options with --help, or with an unknown option, must also go to the command line. In that case the parser still stops at -platform first. So the old usoErrato row becomes a mixed case, -platform offscreen --sconosciuta, and keeps the same message. A bare free argument like "pippo" is not a window option either.

The tests should cover this table through a data-driven opzioniDelleFinestre slot. The cases are: no arguments, platform, style with reverse, -platform without a value, a program option, -h, mixed options, and a free argument. The test file needs the header that declares the predicate.